Several sources in the natal evaluation code do not match the project's formatting rules. Some switch cases put the label and its return on one line, some lines run past the column limit, and some trailing comments are aligned to the wrong column. Each formatter run on these files produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. Every affected file, including headers and tests, should come out unchanged when the formatter is run over it. Behaviour must stay exactly the same.

The evaluation file currently mixes two styles. Most of its switch statements put the case label and its return on one line. That pattern shows up in CoordinateExists, CoordValue, ObjectAvailable and the long SignRulers table, which maps sign numbers 1 to 12 to their rulers. The loop in BuildContext that extrapolates a.Lon, b.Lon, m.Lon and p.Lon over ObjectCount is written as a single line that runs past the column limit. The holds ternary in HouseOf is broken by hand with the second branch lined up under the first. The comments in the Bounds table of SpeedClass sit one column further right than the formatter puts them.

None of this is a logic problem. The code was laid out by hand, not by the formatter, so the formatter rewrites these spots whenever someone touches the file. The fix is to apply the formatter's existing rules: short case labels go on their own line, long statements wrap at the limit, and trailing comments align to the nearest common column. I am not changing the rules to allow single-line cases. Most of the project probably already follows them, and relaxing them would spread inconsistency instead of removing it. Reformatting by hand would also invite slips, so running the tool and reviewing its output is the more reliable route.

The risk is small but real, so I check that only whitespace moves. In CoordinateExists the fallthrough grouping must survive: coGeoLongitude still falls into coHelioLongitude and returns true, and coRightAscension through coHelioLatitude still share the `obj < astro::BodyCount` return. In CoordValue, coGeoLongitude must still fall through with coSphericalAngle to s.Lon. In HouseOf the rewrapped ternary must keep its operands in the same order. The comment above it, about common::OnShorterArc and the arc running from d to c, stays where it is. In the Bounds initializer the trailing comment on each row keeps one row per planet, so the comment beside each row still describes that row.

The same treatment has to reach the files that change alongside this one. The step-size switch in DefaultStepDays gets its cases split, and each comment about retrograde length moves with its return. The station push_back in FindStations is rewrapped. In the header, the member comments of TChartSample and the comment on M in TEvalContext are realigned, and the q.Moment assignment is wrapped. The TGeneratorOption enum comments realign to the column forced by its longest name, goAspectsUseMercUranPluto. The test file has several long EXPECT_EQ calls, the case table in the coordinate test, and a couple of misaligned comments that all get the same pass. Other sources in the project may have similar drift and still need a look.

In the test file I pay particular attention to the streamed messages, such as "absolute speed of a retrograde planet". Wrapping must only move them to a continuation line and leave their text alone. The same goes for the RulerSky comment, which gets pushed after a wrapped initializer. It should stay readable and still describe the Aries ascendant ruled by Mars in Libra.

As for verification, behaviour does not change, so no new test is needed. The existing tests should pass untouched, and that is what pins down that nothing but layout moved. The other thing to confirm is that a dry formatter run over every touched file reports no differences afterwards. That is the outcome this work exists to reach.